Threads started through the detached-spawn helper always get the platform's default stack size, and callers have no way to choose it. The thread manager's handler threads need a stack size we pick, so their stack use is predictable. A caller should be able to ask for a specific stack size, or keep the default. A thread that cannot be started must still report the usual spawn-failed error.

Today spawn_detached builds a std::thread from the procedure, detaches it, and turns a std::system_error into the kSpawnFailed result. std::thread has no way to set a stack size, so I need to go down to pthreads. I will set up a pthread_attr_t with the detached state, and set the stack size only when the caller passes a nonzero stack_bytes, so zero still means the default. If the requested size is rejected, for example because it is too small, I report kSpawnFailed rather than quietly falling back to the default. The procedure moves into a heap-allocated std::function. A small start routine takes ownership of it in a unique_ptr, runs it, and frees it. If pthread_create fails, I delete it myself. The attribute object is destroyed on both paths.

The header declaration needs the new parameter, and I should check whether it gets a default for existing callers. ThreadManager::spawn should pass the handler stack constant. I also need to check how an exception escaping the procedure behaves now that it runs in a raw pthread start routine. Tests should check three things: a nonzero size still runs the procedure, zero still works, and an unacceptable size returns kSpawnFailed without running the procedure.